The check that decides whether clipboard text is plain enough to count words in lives as a private helper inside the main window source. Other parts of the scanner probably need the same test: text is plain when its first N characters contain no control characters except tab, line feed and carriage return. The test should live in the shared scanning code, so every caller applies one consistent rule and the main window stops carrying its own copy.

Right now `IsPlainClipboardText` sits in the anonymous namespace of the main window file. It looks at the first `limit` characters, or fewer when the text is shorter. It rejects any byte below 32 unless that byte is 9, 10 or 13. `CountWordsInClipboard` calls it with `kClipboardCheckChars`, which is 3000, and shows the "does not consist solely of natural language words" message when it fails. Nothing in the logic is specific to the clipboard, and hiding it here means any other scan path that wants the same rule would have to copy it. I move it into the scan layer as `IsPlainText`, declared in `scan/CommonWords.h`, and drop the local copy. I keep `kClipboardCheckChars` here because the limit is a clipboard policy, not part of the rule itself.

The behaviour has to stay exactly the same. The byte is cast to unsigned char, so UTF-8 bytes of 128 and above are never treated as control characters. DEL (127) passes. An empty string passes. The new header's implementation still needs checking to confirm it matches. Tests should pin down these cases: tab, LF and CR accepted; NUL or 0x1B rejected; a control byte just past the limit ignored; one exactly at index limit−1 caught; and a text shorter than the limit scanned fully without overrun.